When a file holds a record whose key and translation are both empty, followed by another record with the same empty key, a lookup of the empty key should return the first record's empty translation. With many other records before them, that outcome is not pinned down today. The first record of a key must win in every case, including empty keys and empty translations, and the index must still stay within about the size of the file.

TranslationIndex appends each key and its translation to texts_ and adds an Entry per record. KeepFirstRecordOfEachKey then stable-sorts entries_ by key, drops later duplicates with std::unique, and calls shrink_to_fit on both entries_ and texts_. An empty record adds no bytes to texts_, so it starts at the same place in texts_ as the next record. The ordering among records of one key then rests only on the stable sort keeping file order. Entries probably depend on texts_ not being reallocated while it is filled or trimmed afterwards. Many earlier records make texts_ grow, and shrink_to_fit can move its contents, so that is the case I want to exercise. I reserve bytes.size() up front, because a key plus one translation per record never exceeds the file. After that texts_ fills without moving, and only its used part is touched. I drop both shrink_to_fit calls instead of keeping a trim step. The header comment on memory changes to match: the bound becomes the file's size plus a few words per record.

For the test, I split out a helper that produces filler records, so RecordsOfOneKey reuses it. Then I add a case with 40 filler records, then ",,," and ",g,o,Buit". Looking up "" must give "", not "Buit".